The cash report's analytic mode reads the same entries from the database twice. It runs the grouped query that the synthetic report uses to get each box and its totals, then runs a second query to list the entries and hang each one on its box. The analytic report should instead build its boxes and all their sums from the entries it lists, in one read. It must still give exactly the same boxes, names, closings, per-box sums and grand totals as the synthetic report for the same filter.

Today `consulta` always runs the grouped SELECT, which sums each type, payment method, agreement and cancellation per user and closing. When `filtro.analitico` is set and at least one box was found, it then calls `leLancamentos`. That function builds a `std::map` from (user, closing) to box index and runs a second query for the entries. So the analytic report pays for the aggregate on the server and also reads every row. Since the entries are read anyway, the boxes and their `Somas` can come from them. `consulta` should send analytic filters to their own path and leave the synthetic path as it is.

The risk is that the sums drift from what SQL computes, and several rules must match exactly. The amounts are DOUBLE columns holding cents. Summing them as doubles on the client would go wrong, so each value should be read as whole cents by casting to DECIMAL(19,2), multiplying by 100 and casting to SIGNED. Each entry then goes into a `Somas::adiciona`, which mirrors the SQL conditions. A type counts only when `TipoLancamentoCaixa::valido` accepts it, and the agreement sum takes entries with `convenio > 0`. Cash counts unless the entry is a Sangria. Voucher through FaturaMensalista count under their own method. Cancelamento adds to the count, and any other method code adds nothing.

Each box is a user plus a stored closing, compared as the moment it is. A closing at exactly midnight must not fall into the previous day, so grouping on TO_SECONDS of the stored value, with NULL for the open box, is more exact than comparing formatted dates. User names can be read once into a `QHash` instead of joining on every row. I still need to check that the analytic boxes come out in the same order as the synthetic ones and obey the same `encerrados` filtering. The test compares the two reports box by box, by index.

The test should insert every type from 0 to 8 with every payment method from 0 to 10, so it covers codes outside the valid ranges. It should alternate between two users, put an agreement on every third entry, and use amounts a double cannot hold exactly. It should spread the entries over the open box, a closing at 18:00 and a closing at midnight. For open and closed filters alike, it should assert the same number of boxes, 2 and 4, with equal users, names, closings and formatted sums, and equal totals. It should also assert that every entry lands in exactly one box.